The two period dialogs, the single-statement print window and the batch emission window, each build the same coloured header, the same main and "Sair" buttons, and the same margins by hand. Each also repeats the empty-date check with its own copy of the "É Necessário Informar um intervalo Válido!" text, and the "show the refusal, then put the cursor on the offending date" step appears three times in the batch window alone. I want one shared definition of this look and behaviour, so the two windows cannot drift apart. The help test should keep collecting the same message text.

Right now TFrmLote::buildLayout creates a QLabel with the object name PCabecalho, centred, with a minimum height of 40 and a stylesheet built from PainelPeriodo::corCabecalho(). It creates a PainelPeriodo and copies five of its widgets into its own members (cbMesRef, evDataIni, evDataFim, rbUnidade1, rbUnidade1000). It then makes BtnEmitir and btncancel with standard icons and a minimum width of 96, and wraps everything in an outer QVBoxLayout with margins 0,0,0,10 and an inner body with side margins of 12. TFrmQuadro does almost exactly the same thing with a 56-pixel header. The only real differences are the header text, the height, the main button's label and name, and what goes into the body.

Both windows already depend on PainelPeriodo for the period fields and for corCabecalho, and the batch window also for grupo. So PainelPeriodo is the natural home for the shared pieces. I'll add a header factory that takes the text and the minimum height, a main-button factory that takes the label and object name, a quit-button factory that wires itself to QDialog::reject, and a function that builds the outer layout around a header and a body. I'll also add one call that creates the panel for a dialog and fills in the aliased members, so the five assignments disappear from both windows. I could have used a common base class for the two dialogs, but they differ in slots, in threading and in what they own. Free helpers on the panel keep each dialog's shape intact.

The empty-date check also moves to the panel. It returns a CalculoPeriodo::Recusa carrying the message and CampoPeriodo::Inicio, which is the field both windows focused before. The message text moves from TFrmQuadro::mensagemIntervaloInvalido to the panel as well, and TestHelp::colheMensagens must read it from there. Each window then gets a private recusa(texto, campo) that shows the text and focuses the field when one is given. In TFrmLote this covers the empty-date case, the confereDatas refusal (still with the carriage returns replaced by newlines) and the Recusado result of the batch. In TFrmQuadro it covers the empty dates and m_modulo's MsgErro with CampoRecusado. In BtnEmitirClick the local variable named recusa would shadow the new member, so I'll rename it to datas.

There are a few edge cases. The shared header sets Qt::PlainText. TFrmQuadro already did that, but TFrmLote did not, so the batch header gains the flag. Its fixed text contains no markup, so nothing should render differently. The quit button in TFrmQuadro used to go through btncancelClick. The factory connects straight to reject, so I'll drop that slot and its declaration. I still need to check whether btncancelClick did anything besides closing, and whether anything else connects to it. The batch window already called reject, so it is unchanged. The factory takes QDialog* for that reason, while the main-button and header factories only need a QWidget.

The header files need updating too. TFrmLote's header needs <optional> for the new member. TFrmQuadro loses mensagemIntervaloInvalido and btncancelClick and gains recusa. The panel's source needs QDialog, QPushButton and QStyle.

For tests, the help test should still find the exact message text through the panel's static function. A dialog test should pin down what the user sees. With an empty start or end date, pressing the main button in either window should show that message and leave focus on evDataIni. A refusal from confereDatas or from the module should focus the field it names. The widgets should keep their object names (PCabecalho, BtnEmitir, BtnImprimir, btncancel) so that existing lookups by name keep working. Sair should close the dialog with a rejected result.